Buttons do not work well from a desktop keyboard or while a countdown runs. Tab skips every button, so a form cannot be filled and sent with the keyboard alone. A button that is both disabled and ignoring touches, as a countdown leaves it, lets clicks fall through to the window beneath, where they can take focus away from the field being typed in. Buttons need a way to opt into the keyboard. An in-screen control should take Space, and a form's main action should also take Return and Enter. Clicking a button should not steal focus, and a button ignoring touches should ignore keys too.

The existing test withoutUserInteractionTouchesPassThrough shows that a Button with user interaction off passes clicks to the widget underneath, so the window's press count rises. That is right for a decorative button. It is wrong for a countdown button, which is both disabled and not interactive. A click or double click on it then reaches whatever lies beneath, and it probably also moves focus out of the phone-number field the user is typing in. I want a disabled button to keep its clicks, so nothing beneath sees a press and the field keeps focus. Once it is enabled again with touches still off, it should go back to passing clicks through. The order of those two states needs careful handling in whatever decides pass-through.

For the keyboard, I don't want one flag that just turns focus on. Not every button should answer the same keys. A bar button that takes Space would go back and lose what was typed. A plain control should take Space only. Only the form's action should answer Return and Enter, or Return in a field could fire the wrong button. So I add a per-button role: NoKeyboard, Control and FormAction. The default is NoKeyboard, which leaves every existing button as it is today until a screen opts in. Other screens set FormAction on their send buttons. The keyboardRoles test runs all three roles from one data table, so the difference between them is pinned in one place.

The button should be reached by Tab but not focused by a click, so a click still leaves the caret in the field. That points to tab-only focus, not strong focus. When the button has focus it has to draw a ring, otherwise the user can't see where Space will go. The test checks this by comparing a grab against the image taken at rest. Space should act like a touch. The press highlights the button and the release emits touchUpInside, exactly once. Auto-repeat presses arrive while the key is held, and they must not fire again or reset anything. The test sends three repeat events straight to the button to check this. Return and Enter fire right away for FormAction only. The field's text must stay empty, so these keys must be consumed and not reach the field.

The countdown case has one more edge. Space might be down when the button stops taking touches. The release that follows must not fire, and the highlight has to be cleared. Later Space and Return presses also do nothing while touches are off. The button keeps focus through all of this, so the user isn't thrown out of the form. When touches come back on, Space works again. keysPressNothingWhileTouchesAreOff covers this sequence.

The tests need a small Form widget with a QLineEdit above a Button and a counter for presses that reach the window. Keyboard tests must activate the window and wait for it to be active, or the key events go nowhere.

Other parts rely on the same behaviour. Coming back to the window from another one should probably not leave a focused button or switch drawn with a ring, or make it act on Space. Those checks live in the screen-focus and personal-centre tests, and I'll need to look at how window activation hands out focus.